Several places decide on their own whether a row of the channel list is a parameter row and whose it is, and they disagree. The segment-distribution calculator recognises its row by matching label text, the menu check walks upward over ID-less rows, and the row-to-ID lookup simply takes the nearest ID above. So an ID-less row past a channel's last parameter is still credited to that channel. I want one shared rule that all of them follow, so that a row and its channel are named the same way everywhere, and tests that pin that rule down.

Today `Main::GetIDfromRow` falls back to scanning upward for the first non-empty ID cell. That names every ID-less row after the channel above it, however far down the row is. `IsParameterRowOf` in the menu code walks back `offset` rows, requires them all to be ID-less, and then checks that the row above them has an ID, matches `id`, and is expanded. `SDCalc::SelectedSDRow` only checks that the ID cell is empty and that the label equals the segment-distribution label. Three rules for the same question is how the stray-row case slips through: the upward scan has no upper bound on the offset, and the label test depends on display text instead of position.

I'll give the channel-rows code a single function that takes the list and a row and returns the channel row, the channel's ID and the offset, or nothing. All three callers then reduce to a comparison on that result. `SelectedSDRow` compares the offset with `RowOffsetOf(&Channel::SegmentDistribution)`, and `IsParameterRowOf` compares the ID and the offset. `GetIDfromRow` keeps its own ID-text lookup for channel rows that are not yet recorded and uses the new function only for ID-less rows, so a stray row now gives -1. The `kSDLabel` constant goes away because nothing reads the label any more. I considered fixing only the upward scan in `GetIDfromRow`, but that would leave the three rules free to drift apart again.

The edge cases follow from that. Negative rows, rows at or past `ListCount()` and absurdly large rows give nothing. A channel row itself is never a parameter row. A channel that no record knows, like 300 in the test, must still count as a channel row by its ID text. Rows under a collapsed channel disappear, so the rows below must be credited to their own channel. An ID-less row beyond the channel's parameter count must belong to nobody.

The test builds a real `Listbox` whose `ExpandRow` callback adds nine rows, then adds folders for 7, 300 and 2 and expands 7 and 2. It checks every offset from 1 to 9 under both expanded channels, and that the channel rows and out-of-range rows give nothing. It then collapses 7 and checks that the old row 1 is now channel 300's row and that row 3 is channel 2's first parameter. Last, it appends a tenth ID-less row, expects row 11 to be offset 9 and row 12 to give nothing. It compares plain fields so that a failure prints clearly.